Pricing an arithmetic-average Asian option whose strike is below zero should give the exact answer and flag it as exact. Such a call always finishes in the money, and a put is worthless. This matters because approximations built on a positive strike can misbehave or fail here.

The existing test already covers cases where the outcome is certain or only one fixing remains, and expects `asian::arithmetic_value` to return exact closed-form values for them. A strike below zero is another certain case. The average of positive fixings always exceeds it, so the call payoff is just the average minus the strike. Its value is the discount factor times the expected average plus the absolute strike, and the put is zero. I still need to check how the current path treats such a strike. It probably sends it to an approximation that assumes a positive strike, perhaps through a logarithm. The fix is to widen the certainty check so any non-positive strike takes the exact branch. It should not be patched inside the approximation.

The test case uses three past fixings summing to 150 and two future fixings at 0.05 and 0.1. The expected average divides the sum by five, with forward growth at 0.03, and the strike is −1. The test should pin three things: `exact` is true, the call matches `disc` times (mean + 1) to 1e-13, and the put comes out as exactly zero with no tolerance.